When new rooms are accepted, they get default names "Помещение N". Today they fill gaps left by deleted records, so a fresh room can be named after a removed one and the numbers come out interleaved, such as 5, 7, 11, 12 between 10 and 13. New default names should instead continue after the highest number already in use. That keeps the order readable and avoids reusing an old room's name.

Right now `freeNames` collects every trimmed Name cell from the table into a set. It then counts up from 1 and takes each "Помещение n" that is not in the set. Any hole left by a deleted record gets refilled, and that is what produces the interleaved numbering. I don't want to track deleted names, so I'll find the highest number in use and count upward from there. That also makes the set and its include unnecessary.

I'll scan the names for the "Помещение " prefix and parse the rest as a 64-bit integer. If the whole remainder parses, I count it. I also require its first character to be a digit, so text like "Помещение +3" or "Помещение -2" is ignored. Names with trailing text after the number fail to parse and are skipped. If nothing qualifies, numbering starts at 1, as it does now. A test should cover these cases: a table with a gap below the maximum still yields max+1 onward, non-matching or signed names are ignored, and an empty table starts at 1.